When the log file cannot be opened, for example because the program's folder is not writable, start-up fails with an exception and the program does not run. A log is only a diagnostic aid, so this should not stop the program. The log should go to the file of the same name in the per-user log folder instead, or run without a file log if that fails too, and the user should be told once which file could not be opened. The log window should also show new lines as they arrive, not only the lines that already existed.

SetupLogging currently resolves the log file name and builds an opf::FileLogWriter for it directly. If that constructor throws, the exception leaves SetupLogging, which the header documents as throwing opf::Exception, and that aborts start-up. I want SetupLogging to try the resolved file first and then the file with the same filename in UserLogDir(). The second try only happens when that path differs from the first. If both attempts fail, no file writer is attached, each failure is logged with LogError, and the function returns the file that failed as a string. The return value is empty when the file opened as asked, or when `toFile` was off. AppStart can then pass that string on through Prompts as a warning. I think returning it is better than throwing a special exception, because the rest of setup, including the level and the GUI writer, still has to run. LogFileName() remains empty when no file writer exists.

The GUI writer is an opf::MemoryLogWriter, and the log window can only read lines from it after the fact. I am replacing it with a WindowLogWriter in app that keeps up to kMaxLines formatted lines (FormatLogLine) in a deque, oldest first, and drops the front when the limit is passed. It also calls an optional listener on the logging thread. A mutex guards the lines and the listener, so Lines() returns a copy. Passing an empty function to SetListener detaches the listener, which lets the window unhook cleanly. Because the type is now defined in the header, the forward declaration of opf::MemoryLogWriter goes away and <deque>, <functional>, <mutex> and <cstddef> are included. GuiLogWriter() returns the new type.

A test should write kMaxLines + 10 lines and then check three things. The kept count should equal kMaxLines, the first kept line should be line 10, and the last kept line should be the final one. The listener should have heard every write, and after it is cleared it should hear nothing more.